Opening the window and showing the first frame take longer than they need to. At open, a full-size black copy of the frame is built just to paint the window black, and every frame is copied into that buffer before it reaches the screen. The window should still be black until the first frame, and that frame should appear promptly.

Today OpenWindow fills shown_ with a full frame of black pixels and calls ShowAgain to paint the window. PresentFrame then diffs the canvas against shown_, copies the changed rows into shown_, and CopyRows sends them to the window from shown_. So the first touch of that buffer's memory happens before anything is on screen: once at open, and again on the first frame, ahead of the pacer wait and the show. I want the window's pixels to come straight from the canvas and shown_ to be filled only after ShowRows. I'll give CopyRows a source pointer and leave shown_ empty until the first frame has been shown. An empty shown_ then means "nothing shown yet", so the first frame copies every row, and ShowAgain paints plain black through a new ShowBlack instead of relying on a black buffer. The frame.Settle() call also goes; I still need to check that Pixels() and Version() return a finished frame without it.

CopyRows can widen top..bottom to the whole frame when the window surface is new. I'll pass it copies of the range so that shown_ is updated only for the rows that actually differed. This is safe even after a widening, because every other row already matches. A test should check four things: the window is black before any frame, including when it is uncovered; the first frame is shown in full; shown_ equals the frame afterwards; and a surface change does not corrupt later diffs.